Every default-constructed string allocates its own buffer, even if it never holds text. Arrays of strings make this costly: each spare slot allocates, and growing or shrinking an array deep-copies every element. Empty strings should cost no allocation. Moving a string should hand over its text rather than copy it, and the moved-from string should be empty and still usable. Empty strings must never see each other's text after one of them is written.

Right now `gstring()` does `new str_val(30)`, the destructor deletes it, and both assignments build a new buffer and then delete the old one. The array allocator fills `new T[slots]` with default strings, so every spare slot allocates. `Grow` and `Remove` then copy-assign each element, and every copy clones a buffer. There is no move constructor or move assignment, so passing a temporary to `Add` copies it too.

My plan is one static `str_val` that every new empty string points at, with its terminator already written by calling `CStr()` once. A null pointer would need checks on every read path. The shared buffer reads like a normal empty one, so only writers care. Deleting goes through a `release` helper that skips the shared buffer. `append_chars` takes the pointer by reference and swaps in a fresh `str_val(30)` before growing. That also covers `c += c.CStr()`: the source still points into the shared buffer, which is never written or freed. The move constructor steals `sv` and leaves the source on the shared buffer. Move assignment just swaps, so it can be noexcept without allocating, and the old text is freed later by the source. In the array code, `Grow`, `Add` and `Remove` move instead of copy, and I add an `Add(T&&)` that takes the value out before `Grow` can replace the block. Any other member that writes through `sv` without going through `append_chars` still needs a look.

The test should pin down several cases. Two empties stay independent after one is appended to. Self-append works from an empty start. Appending an empty string leaves the capacity at 40. Moved-from strings are empty and reusable. Array slots, both filled and empty, behave independently.